Every view-model keeps its own copy of the status line that sits under its actions. That means the message text, sometimes a colour, and sometimes a progress flag. Each one names them differently: mensaje, resultado, mensajeChanged, resultadoChanged. The download view has its own mensaje and colorMensaje. Conciliation, reports and import each repeat the message and progress state. The QML views therefore bind to inconsistent names, and the same state-and-signal code is written over and over. Every view-model should offer one uniform status line, with message, colour and progress visibility, under the same property names.

DownloadViewModel declares its own mensaje and colorMensaje properties with a mensajeChanged signal. It backs them with mensaje_ and color_mensaje_ and sets them through a private set_mensaje(const Mensaje&). The other view-models repeat the same pattern with different names. Reports and import call the message resultado, and conciliation and reports keep their own progresoVisible. The base ViewModel is the natural place for this, since every view already sets `ventana` on it. So I'm moving the message, its colour (empty meaning the normal text colour), progress visibility, and the mensajeChanged and progresoChanged signals into it. It gets protected set_mensaje(texto, color) and set_progreso setters, and the storage stays private there.

Once the base owns set_mensaje with a QString signature, DownloadViewModel's private set_mensaje(const Mensaje&) would hide the base overload. That makes calls confusing, so I'm renaming the local helper to mostrar. It unpacks a Mensaje into text and colour and calls the base setter. The status-line members, accessors, Q_PROPERTYs and signal all go from this class. Redeclaring mensaje or mensajeChanged in the subclass would shadow the base property in QML. The separate mensajeSolicitudes line and its setter are left as they are, since they are a different line. I could keep per-class properties and just align their names, but that keeps the duplication that caused the drift.

The .cpp needs the old set_mensaje definition replaced by mostrar, and every call site updated. The QML for each view probably needs a look wherever it binds resultado or reads a per-view colour. Reports' aviso now notifies on mensajeChanged. A test should check that a Mensaje passed to mostrar sets both mensaje and colorMensaje and fires mensajeChanged once. It should also check that a plain message leaves colorMensaje empty.